The results tab only shows a table, and "Zapisz wyniki" only writes the fixed text report. Comparing how coded size falls with bit order, or against plain 8 bpp, means copying numbers by hand into a spreadsheet. I want a chart page that always reflects the rows currently in the results table, including after rows are added or deleted. I also want the save dialog to offer CSV as a second file type, with the same rows and their raw values, so the results can go straight into spreadsheets and plotting tools.

Today `AddResultRow` appends an item to `ListView`, enables `btnSave` and refreshes the status panels. `btnDelItemClick` removes the item and renumbers the position column. `btnSaveClick` asks for a `.txt` name, collects `ResultRow`s from the table and writes the report. Each row already carries everything in its stored data: `RecordOfRow(i)` gives back the source path and the `TItemRec` with `OpCode`, `ResultOrder`, `SizeAfter` and the result dimensions. So both the chart and the CSV can be fed from the table, and neither needs state of its own.

For the chart, I want a single `UpdateChart` that rebuilds the chart from the whole table every time. That is simpler than patching series incrementally, and it makes deletion automatically correct. It runs in `AddResultRow` right after the new item is added, and after renumbering in `btnDelItemClick`. Each `ChartRow` gets the path, opcode, order, size after coding and the pixel count. I compute the pixel count as `std::int64_t{r.ResultWidth} * r.ResultHeight`, so large images cannot overflow int. The chart page itself lives in its own widget, built as a new "Wykres" tab and started with no rows. How rows group into lines is that widget's concern.

For CSV, I don't want a separate button. Instead the existing save dialog gets a second filter, "Pliki CSV (*.csv)" with suffix "csv", and `btnSaveClick` branches on whether the chosen name ends in ".csv", compared case-insensitively. I decide by the returned name rather than the selected filter, because the injected save function used in tests only returns a path. The dialog still has to swap its default suffix when the filter changes, so that a bare name gets ".csv". The CSV branch writes `CsvHeaderLine()` followed by one `CsvLine` per row via `WriteWholeFile`. It then disables `btnSave` just as a saved report does, and returns before the text-report path, which stays as it is.

While here, `ErrorReportText` has its own rule: it appends a period when the message is non-empty and its last character compares greater than '.'. I would rather it defer to the shared `StandardErrorText`, so that message wording has one home. I still need to check that the shared rule matches the old one for messages ending in '!', ')' and similar. The dialog spec also grows optional `secondFilter` and `secondSuffix` fields with empty defaults, so other callers of `AskSaveFileName` keep offering one type.

The test should run an order series and check the chart view's series count, one line per bit order plus the 8 bpp line. It should then save through a stubbed dialog that asserts the second filter is offered and returns a `.csv` path. For the file, it should check that the first line equals `CsvHeaderLine()`, that the file holds six newlines, one for the header and one per row, and that the first data line starts with the expected path, opcode, order and sizes. Finally it should check that `btnSave` is disabled afterwards.